Member databases created before the referrer-card (引荐人卡号) indexes existed never get them, so referrer lookups on those files stay slow while new files are fast. Opening a database should add any of these indexes that are missing and keep every row as it was. The open must still succeed and not stall when another program holds the file or when the file is read-only; that file simply stays without the indexes until a later open can add them. Separately, card lookups repeat the same few statements, and reusing those statements should cost as little as possible.

Today `Connection::open(const ConnectionSettings &)` only calls `openFile(settings, true)`. That call can rewrite an old-format file, but it never looks at the indexes. The connection already carries a list of wanted indexes, `ensuredIndexes_`, where each entry has a table, a name, a column and an optional `where`. Where that list gets filled still needs a look. A file made before the referrer indexes therefore keeps working without them. I want the open to bring such a file up to date.

My plan is a step after `openFile` that goes through `ensuredIndexes_`. It skips any table the file does not have, because some files may lack a table. For the rest it asks `sqlite_master` whether an index of that name exists, using the cached-statement path (`acquireStatement` and `releaseStatement`) with the name bound as a parameter. Running `CREATE INDEX IF NOT EXISTS` on every open would be simpler, but it takes a write lock each time. It would also fail on read-only files and contend with other programs even when nothing is missing. With the check first, the common case writes nothing. Only the missing indexes are gathered into one batch of statements, and `IF NOT EXISTS` stays in them in case another program adds one in between.

The batch runs inside `BEGIN IMMEDIATE` and `COMMIT`, so it is all or nothing. Before it, I set the busy timeout to zero and restore it to `kBusyWaitMs` afterwards. If another program is writing, the open should not wait for it. The file stays as it is and a later open adds the indexes. If any step fails and a transaction is still open (`sqlite3_get_autocommit` returns false), I roll it back. Failures are deliberately not thrown, because a missing index is a performance matter and not a reason to refuse the file.

Names go into the SQL text, so they have to be quoted. `tableColumns` already quotes a table name by doubling `"` for its pragma. I will pull that into a small helper and use it for the index, table and column names. The `where` text is added as written, since it comes from the index list and not from the file.

The query code is also starting to cache each statement's parameter names, column names and declared types in the connection, keyed by the `sqlite3_stmt` pointer. Once a statement is finalized, its pointer can be reused by a new statement, and a stale entry would then describe the wrong columns. So the two places in `releaseStatement` that finalize must go through a helper that first erases the entry, and `close` must clear all entries. In `acquireStatement`, the statement released last sits at the back of `statements_` and is the likeliest one to be asked for next. I will search from the back and erase through `std::next(it).base()`.

The test should start from files missing the three referrer indexes in four states: writable, old format, locked by another writer, and read-only. For writable and old-format files, opening must add exactly those indexes, and a digest of the tables alone must match the one taken before the open. For locked and read-only files, the open must succeed quickly with the data untouched and the indexes still missing.